Rewriting a file's hierarchy block depends on a hierarchy list held in the shared analysis state, and it needs a folder and a file name passed separately. The caller also cannot learn where the backup went. The rewrite should work from a hierarchy handed to it directly and from a full path. It should report the backup's path so callers and tests can check it.

Today AlterFile takes the run context plus a folder and a file name, and it joins them itself. WriteBlock reads ctx.state.lstPH, a WorkingList where each entry's tag holds its level, so the block can only come from whatever GenerateHierarchy last left in the state. The test has to fill lstPH by hand through Add and SetTag. It also cannot see which backup was made; it only reads main.000 afterwards. GenerateHierarchy now returns an optional Hierarchy built from Subroutines, with roots recorded per tree, so AlterFile should take a const Hierarchy& and a full path. It should also return what RewriteFile returns, which is presumably the backup path.

In this test I use the HierarchyOf helper from the analysis_text support header to build the four entries, where every level-0 entry is a root. Then I expect AlterFile to return folder / "main.000". The existing checks stay as they are: the rewritten main.asm, the backup holding the original bytes, and the folder containing only main.000 and main.asm. The parameterized line ends still apply. Other callers of AlterFile, and the removed AnalyzeFile helper, probably need updating elsewhere.